The product stores its settings, install state, backups, logs and download cache in the user's Documents folder, under Tavo/Orbela Tandem. These are application data, not documents, so they clutter a folder that belongs to the user. Move them to the usual XDG locations. Honour XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME when they are set to absolute paths. Make the folders readable by the owner only.

Today dataFolder() joins "Tavo" and "Orbela Tandem" onto sys::userFolder(Documents), and every data kind hangs off it, logs included. applicationPath() then creates the folder with the default ensureDirectory mode. The cause of the problem is that base choice. I'll factor the join into a productFolder(base) helper. Data then goes below sys::dataHome(), and logs go below sys::stateHome() as "logs", because logs are state and not data. I'll add a cacheFolder() below sys::cacheHome() so the download cache stops living inside the data folder. That last move needs the callers that build the cache path to change as well. All of these folders carry the user's settings, URLs and device identifiers, so I create them with mode 0700 through a new ensureDirectory overload. That overload probably has to apply the mode to each intermediate it creates. The tests expect .local/state and .cache themselves to be 0700.

nonEmptyJoin keeps an empty base empty, so an unresolved home still yields no path. Falling back when an XDG variable is relative or empty is left to the sys helpers. The tests should pin down a set of cases. Each kind should map to its new folder. Documents should never be created. The created folders should have mode 0700. Absolute XDG values should be followed, with a trailing slash tolerated, while relative or empty values should fall back to the defaults under home without creating a "relative" folder.